The test for Printable is hard to read. Its input mixes real-looking text ("Złoty", an OSC title sequence, "31m", "evil", "back\slash") with the bytes under test, and it needs awkward literal splits. When the comparison fails, the cause is hard to find. I want one short sample for each category the function escapes, each separated by a space, with a comment that names every category. The behaviour the test checks stays the same.

Printable keeps valid UTF-8 and escapes C0 controls, DEL, raw and encoded C1, the right-to-left override, malformed UTF-8 and backslashes. The current EscapesWhatATerminalWouldObey test covers all of these, but wraps them in filler text. A terminal escape "\x1B]0;owned\x07", a tab, a newline, and words glued onto the bytes all add noise. The glued words cause a second problem. A C++ hex escape keeps consuming hex digits, so "\x9B" followed by "31m", or "\xAE" followed by "evil", has to be broken into separate literals. That is easy to get wrong and makes the expected string hard to match against the input. I'll follow every sample but the last with a space. Then no escape touches a hex digit and the literals only need splitting for line length.

I'll keep one representative per category. That means ł and € for valid multibyte text, \x1B for C0, \x7F, \x9B raw, \xC2\x9B encoded, \xE2\x80\xAE, \\ for the backslash, and the four malformed forms. Those forms are \xC0\xAF as overlong, \xED\xA0\x80 as a surrogate, \xF4\x90\x80\x80 as past U+10FFFF, and a trailing \xE2\x82 cut short. The comment should name these four forms. Tab, newline and BEL drop out because \x1B already stands for C0. That narrows the test slightly, but the category is still covered. The truncated sequence has to stay at the very end so nothing follows it. The expected string has to mirror the input space for space.